The test database helpers repeat the same connection boilerplate in several places, and the copies have drifted apart. Dropping a scratch MariaDB database is written twice. Opening a side connection and switching the server to UTF-8 is written three times, with different failure handling. One copy, `nameColumns`, never switches to UTF-8 at all. Starting, stopping and restarting the private server repeat the same script call. I want each of these behaviours in exactly one place, so that every helper opens, encodes and reports failures the same way. Test behaviour should otherwise stay unchanged.

Right now every side-connection helper builds its own logic on top of `withConnection`. `CaseDb::exec`-style free `exec` does `ASSERT_TRUE(db.open())` and then issues `SET NAMES utf8mb4` for MariaDB. `CaseDb::rows` does `EXPECT_TRUE(db.open())`, then the same `SET NAMES`, then runs the query even if the open failed. `CaseDb::nameColumns` checks the open with `EXPECT_TRUE` but never sets the character set. So on MariaDB it reads column names over whatever encoding the client defaults to, while the other two helpers read over utf8mb4. The constructor and destructor of `CaseDb` each hold an identical lambda that runs `DROP DATABASE IF EXISTS` against the server connection. `OwnServer`'s destructor, `start` and `restart` each spell out the full path to the mariadb-server script and its argument list.

The real defect is the drift between the copies. `nameColumns` is the one I worry about: any test that compares non-ASCII column names on MariaDB could see mangled text from the helper and not from the code under test. The second problem is that `rows` keeps going after a failed open. That produces a cascade of confusing secondary failures instead of one clear message.

I'll add a `withOpen(Backend, arg, f)` wrapper around `withConnection`. It opens the connection, records `EXPECT_TRUE(open)` with the driver's error text, and returns early if the open failed. On MariaDB it issues `SET NAMES utf8mb4` before calling `f`. `exec`, `rows` and `nameColumns` all go through it, so they now share one open check, one encoding setup and one early exit.

I'm using `EXPECT_TRUE` plus an explicit return rather than `ASSERT_TRUE`. `ASSERT_TRUE` inside a lambda only returns from that lambda, so in practice it behaves the same way. The explicit form also makes the skip obvious and works in a `void` wrapper.

For `exec`, the visible effect is that the failure is recorded as non-fatal rather than fatal. But `exec` already couldn't abort its caller from inside the lambda, so the caller sees no real difference. The inner `ASSERT_TRUE` on `q.exec` stays as it is.

The drop logic becomes `dropServerDb(name)`, which opens the server connection with an empty argument and silently ignores a failed open, just as both copies do now. Teardown shouldn't add failures when the server has gone away. The script call becomes `serverScript(cmd, dir)`, which returns -1 when `dir` is empty and otherwise the exit code of `QProcess::execute`. `start` and `restart` then compare against 0, which keeps their old `!m_dir.empty() && … == 0` meaning. The destructor already returns early on an empty `m_dir`, so the guard inside `serverScript` is redundant there but harmless. I'm keeping all three helpers in the anonymous namespace next to `withConnection`, since they are internal to this support file.

Separately, I'm tidying a test file that uses these helpers. Its fixture's `count` helper goes, and the `addCases` inserts move inline into `CaseKindsTablesPrefixesAndResolution`. That test should still behave the same, but it's worth checking nothing else there used those helpers.

For verification, the existing SQLite and MariaDB test runs should pass unchanged. The check I most want is a MariaDB test whose column names contain non-ASCII text, read back through `nameColumns`, since that is the path whose encoding changes. A failed open in `rows` should now give a single failure and an empty result rather than follow-on errors. `OwnServer` start and restart should still report success only on a zero exit code.